The fake InstalledApps registry used by the service-client tests always starts with a fixed set of third-party apps already installed (maps, WeChat, QQ, Alipay and others). Tests therefore rely on hidden state and cannot start from a phone that has nothing extra installed. I want each test to begin with only the phone's own schemes. Any app a test needs should be declared in that test, so the test reads as a complete story.

Right now InstalledApps::reset() restores a hard-coded list: baidumap, iosamap, weixin, mqq, alipay, tel, http and https. The fixture teardown calls reset(), so every test silently inherits those apps. For example, the WeChat test only uninstalls weixin and checks isInstalled() goes false. It never shows the installed state it depends on. I want reset() to rebuild from a configurable default set and always add the built-in tel, http and https. I also want a setter that stores that default and resets at once. That keeps reset() meaningful for other callers instead of emptying it outright. The fixture will set an empty default.

Tests that depend on apps then have to say so. The WeChat test installs weixin and asserts isInstalled() is true before the uninstall check. The URL-opener test sets the default to baidumap and iosamap before attaching and uninstalling iosamap. Other tests that probably assume mqq or alipay still need a look. Since the default persists in the singleton, the teardown must clear it again.